When a card counts the archive and then saves a new record at that count, another program may have appended in between. Today the save is either refused as out of range or lands on top of the other program's record. Both new records must survive, and the card must still be able to overwrite its own record afterwards.

Right now TArchivio::Scrivi calls Conta() again, and it treats i == n as an append through Accoda. Accoda takes the lock and writes at the count it reads under that lock. Any other index up to n is overwritten in place. Suppose a card called Conta() earlier and got n, and another program appended since. The card's Scrivi(n) now sees a count of n+1, so it overwrites the other program's record. In a pure append race it is harmless, but this case is not. The card meant to append. I'll have the archive remember the count it last reported in a mutable field that Conta sets and Apri resets. Scrivi treats i equal to that remembered count as an append too. Accoda bumps the remembered count to n+1 after its write. That way the card's later Scrivi of the index it was given overwrites in place and does not append again.

A test with two handles on one file should pin this down. The card counts, the other handle appends 'A', and the card's Scrivi(n) must return 1. Then Scrivi(1) with 'T' must overwrite, and the file must end up as the A record followed by the T record. The header comment on Scrivi needs updating to state this rule.